When a process runs another process that runs another, and so on without end (each exec() nested inside the one before), the interpreter keeps recursing until the host's own stack is exhausted and the whole program crashes. Instead, the innermost process should fail with a catchable stack-overflow runtime error.

Right now Run only refuses a process that is null, has no frame, is halted, or is already running. Nothing limits how deep runs may nest: a native that runs a process, a snippet, or a destructor each re-enters Run on the host stack. So an unbounded chain of exec() calls simply recurses in C++ until the host stack gives out. A guard on the per-process running flag doesn't help, because every level is a different process. What I need is a counter of nested runs on the shared Runtime struct, next to the other interpreter-wide state, plus a fixed ceiling, kMaxNestedRuns at 160, which is probably well below what the host stack can hold.

I'll add nestedRuns to Runtime and have CurrentProcessScope increment it in its constructor and decrement it in its destructor, so an early return or an exception still keeps the count balanced. Run checks the counter right after the scope is built and, if it exceeds the limit, reports ERuntimeError("スタックオーバーフロー") against that innermost process and returns. A test should nest exec() without end and expect that error rather than a crash, and it should also check that ordinary shallow nesting still runs.